Publishing image buffers to the frames always reads the global device context's images. Code that holds its own set of image buffers, such as a run or a test, cannot point the frames and steps at them. The caller should choose which image buffers get published.

Right now PublishDeviceBuffers takes no arguments. It fetches Device() itself and points the pm, pmCopy, id, idCopy, dm and dmCopy spans in Frames() at c.images. That ties the frame layer to the global DeviceContext. The header comment already says the record comes from the run (RunDevice()), and the frames file is moving from LiveSettings to RunSettings. The images are the one input still pulled from the live device context. I want the function to take an ImageBuffers& and have the caller say which set to publish. I prefer that to adding a second global accessor, because an explicit parameter keeps the frames file free of any knowledge of DeviceContext.

In this file, SelectDeviceByNumber, AllocImageBuffers (after the swap with fresh) and ReleaseDevice each pass c.images. ReleaseDevice publishes the empty set it just swapped in, so SpanOf still yields null pointers there. The test helpers pass Images(). Tests should check that the frame spans point at exactly the buffers passed in, including the empty case after release.